The dry run of a program table drives a full simulated serial controller to get its program loaded and started. It builds a download string with escape bytes and a "DL" command, sends it over the simulated link, and then sends "G" to start. The dry run has no link to exercise, so this is indirect. It also ties the dry run to the wire protocol: a change in download framing would break it even though the program's behaviour is unchanged. The wanted outcome is a dry run that runs the stored program directly on the controller's model of program execution. Its results, messages and limits should stay the same.

Today DryRun translates the table and walks ControllerText. For each line that starts a row with errors it records the line so the run can halt there, and it encodes the line to Big5. If an encoded line is longer than kMaxLineLength it stops with a program error. Otherwise it appends the bytes plus a carriage return to a string that starts with two ESC bytes and "DL\r". It then builds a sim::Controller with fixedReply, silent, loopback and accelerate options and calls receive on the whole download plus a trailing "\r". After setting halt lines, position and the eight inputs, it sends "G\r" and advances in steps.

The cause is that the simulation code is being split in two. One part handles the serial side: receiving bytes, replies, the download framing. The other part, now in the controller namespace as Machine, holds the stored program, position, inputs, outputs and the stepping. From what the test code suggests, Controller keeps the receive side and hands the rest out through machine(). The dry run only cares about the second part, so it should build a Machine and give it the list of lines directly. That list is what the controller would store after a download. Then it calls startProgram(0) instead of sending "G".

I could keep going through Controller and call machine() on it. That would still pass the program through the text framing for no reason, and any reply handling would sit in the path. Loading the lines directly is simpler and says what it means. The options shrink to loopback false and accelerate true. fixedReply and silent only matter on the serial side, so they go.

Some edge cases need care. The over-long line check must stay before the load, because the real controller drops such a line and the program it keeps would differ. That check must still use the same limit, now controller::kMaxLineLength. The halt line numbers are 1-based indexes into ControllerText, so load must number lines the same way the download did. I should confirm that Machine::load keeps line numbers starting at 1 and that an empty line list gives running() false after startProgram. The old path also sent a trailing empty "\r" line; I need to confirm that did not add a stored line that load would now leave out. The input loop uses controller::kInputs instead of a literal 8. setup.inputs is indexed up to that count, so kInputs should probably be 8, or the array sized to match.

The rest is renaming. The namespace moves from sim to controller. Fault, FaultKind, kMaxCallDepth, kMaxLineLength and Machine::InputWait move along with it, and the faultText switch has to list the same kinds. The include changes to controller/machine.h. Other users of the sim namespace also need updating: the value checks with Limit, judge and Verdict, and the existing controller tests, which reach the machine through machine().

Tests should check that a dry run gives the same results as before. That covers a program that finishes with the same samples and travel, a program whose error row halts at the right row, and a call nested too deeply reporting kMaxCallDepth. It also covers a wait with no scheduled change ending as WaitsForever, and a line that is too long giving a ProgramError before any run. A check that the first statements run at time zero, through the advance(0) right after start, is worth keeping too.